The window code uses PascalCase for its methods and helpers: BuildOverviewTab, ShadowToTable, Tr, Named, and the SSTab member. The Qt and standard library calls around them are camelCase, so nearly every line mixes the two conventions and the code is harder to read and search. I want the main window, its tab files and the helpers they call to follow one camelCase convention, matching Qt. Behaviour must not change. That includes object names that are looked up at runtime, such as "SSTab" and "lstOverview", and all user-visible text, including translations.

Today the overview tab code builds a QTreeWidget inside a tab of SSTab and fills it from the session's device image in ShadowToTable. It hands label edits to BeforeLabelEdit and AfterLabelEdit through the delegate and the itemChanged handler. Every one of these identifiers is PascalCase: the member functions on MainWindow, the free helpers such as LevelIcon, Named and Tr, the Session accessors Image and the DeviceImage method OverviewRows. The Qt calls sitting between them, like setColumnCount, addTab and setItemDelegate, are camelCase. The result is inconsistent code where you can't tell at a glance whether a call is ours or Qt's.

Nothing is functionally wrong, so the work is a mechanical rename to camelCase for everything the project owns. In this file that means buildOverviewTab, prepareOverview, sizeOverviewColumns, shadowToTable and overviewItemChanged. It also covers the anonymous-namespace levelIcon and the calls this file makes: named, translated, session_->image(), image.overviewRows(), shadowToGui, labelsChanged, beforeLabelEdit and afterLabelEdit. I'm also renaming the member SSTab to ssTab. Tr becomes translated rather than tr, because a plain tr would probably collide with QObject::tr inside MainWindow and quietly change which translation is picked up.

I'm not considering a gradual path that leaves PascalCase aliases in place. The renames touch virtual overrides such as PrepareOverview, declared with override against the SessionViews interface, and that interface has to change at the same moment or the override won't compile. So the header, the main window source, the configuration tab and the other tab files, the Session, DeviceImage and line/clock classes, and the overview edit helpers all need updating together. The compiler will catch missed call sites because the old names disappear, and that is the main safety net for a change like this.

The edge cases are the strings. Object names passed to named, like "SSTab" and "lstOverview", are found at runtime through findChild, for example "lblInterpreterImage", and possibly by tests. They have to stay byte-for-byte, even though the member variable becomes ssTab. The QT_TRANSLATE_NOOP contexts and source texts ("MainWindow", "Value", "Name", "Description") must also stay the same, or the existing translations stop matching. Only the wrapper function's name changes. The connect calls take member function pointers, so they follow the rename without any string-based slot names that could silently break.

The logic itself stays as it is. The column sizing keeps its 18/28/53 percent split. fillingOverview_ still guards against re-entrant itemChanged while filling or while resetting the edited text. The overviewSized_ flag still sizes the columns once, the first time the list becomes visible after a tab change. I'll check that no rename accidentally swaps a call, for example shadowToGui versus shadowToTable in overviewItemChanged.

For tests, the existing suite should pass once its call sites use the new names, such as logic(), start() and startupDone(). It's worth pinning down that findChild still locates "SSTab" and "lstOverview", that the overview's header labels come out translated, and that editing a value cell still runs through afterLabelEdit. The row should show the image's value when nr is greater than zero and the result's row text otherwise.